When Tandrel is uninstalled, it walks the list of parent folders kept in the installation record and deletes each one that is empty. Nothing checks whether those folders really are the chain that the setup made directly above the destination. A record that lists unrelated folders, out-of-order entries, a drive root, or a chain with a gap can therefore lead removal to delete empty folders the setup never made. Removal should only take away the contiguous chain of folders the setup created above the destination, and only when the setup also created the destination itself.

Right now RunRemoval goes through record.Parents from innermost to outermost once the destination is gone. For each entry it skips only protected system folders and then calls RemoveEmptyFolderAbove. Nothing confirms that the innermost entry is the destination's parent, or that each later entry is the parent of the one before it. A drive root or a folder elsewhere on disk would be tried as well. I want that judgement in a pure helper, RemovableParents, which I can test without touching the disk. It starts from the destination without its trailing backslash and walks the parents in reverse. Each entry must be SameFolder as ParentOf the previous one and must not be a root. On the first mismatch it returns nothing at all rather than a partial chain, because a record that is wrong in one place cannot be trusted in the others. If the setup did not make the destination, nothing is removable either. RunRemoval then needs to work out that flag, probably from the record, and loop over the helper's result, keeping the protected-folder check.

The test should cover these cases. A two-level chain comes back innermost first. Case and trailing backslashes are ignored in comparison, but entries come back as written. An empty list gives nothing. Each of the following rejects the whole list: an entry that is not directly above, the wrong order, the destination itself listed as a parent, a foreign folder, a duplicate, and a root at the outer end. The flag set to false also gives nothing.